Once a PCA score plot window is closed (Escape closes it too), the only way to see it again is to rerun Statistics > PCA. The View menu should offer "PCA Score Plot". It should bring an open score plot to the front, or reopen the last one. If there is none yet, it should say so.

Today MainWindow::ShowScorePlot makes a new plot window and fills it from the plot data it is given, but it keeps nothing. After the window closes, the data is gone. The View menu only has Spectra Plot and Study Browser. I plan to store a copy in a member, last_score_plot_, each time ShowScorePlot runs. A handler, OnShowLastScorePlot, will serve the new View command. I could rerun the analysis instead, but that is costly and can switch the feature space again. Replaying the stored plot avoids both.

The handler first checks plot_windows_. If a window is still open, it shows, raises and activates the newest one rather than adding a duplicate. If no window is open, it falls back to the stored plot. If that plot is not Ready or has zero points, it reports an error that points the user to Statistics > PCA. The command needs an entry in the menu table and in CommandHandlers. A test should close every score plot and then trigger the View command. It should check that a window comes back.